When a call's changes are replayed onto a booth file that another node changed in the meantime, some of them may no longer fit. The booth may already hold 20 questions, a question may already hold 20 answers, the caller table may be full, or the question may have been deleted. Today those changes are dropped silently and the save still looks like a success. The save should report which changes it left out and why, and whether the caller got no row. That way the caller can be given an honest line and the sysop's log can record what happened.

Today the journal's replay goes through each entry, and each apply step returns only a bool. Adding a question returns false when the disk's question_count has reached kMaxQuestions. Adding an answer returns false when its question has no slot or its answer_count has reached kMaxAnswers. A vote returns false for a missing question, a missing caller row, an unmatched answer or an existing vote. Replay itself gives the caller nothing back, so the test's Node::save_onto returns void. Nothing above replay can tell a clean save from one that quietly dropped a vote.

I want replay to return an outcome with three things: how many entries were applied, a list of (entry kind, reason) pairs for the ones dropped, and whether the caller's name was given but no row could be found or added. The apply steps return an optional reason instead of a bool. I am keeping a list of reasons rather than a single flag, because the door wants to choose one line for the caller. A vote dropped because the same caller already voted on another node should produce no line at all. That needs the kind of each entry and its reason.

The subtle part is a dependent entry whose question or answer was this call's own addition that did not fit. When the question's slot is missing and the question is new (negative id), the cause is the full booth, not a deletion. The same goes for a new answer that never got an answer_of_ entry. Without this, "twentieth question taken" would report the vote as kQuestionGone, and the caller would be told the question was deleted. The row-missing flag needs to know whether a name was passed at all, so the Replay constructor has to record that a name was given.

Elsewhere, the door uses the outcome to pick a caller line through a small mapping, and its user-facing strings mention the 20 limits. The test helper Node::save_onto has to return the outcome so the test can inspect it.

The test is table-driven over one loaded file. In that file, questions F3 to F18 fill the booth to 19 questions, and question 18 is filled to 19 answers. Each case runs the call's action on the loaded file, lets another node change the disk, then checks the exact dropped list, row_missing, and applied equal to entries minus dropped. It also checks invariant_faults stays empty. The cases are these. Another node takes the twentieth question: the add and its vote both report kQuestionsFull. Another node takes the twentieth answer: the answer and its vote report kAnswersFull. Another node fills the caller rows: the vote reports kNoRow and row_missing is true. The question is deleted: the vote reports kQuestionGone. The last case is a control where everything fits and nothing is dropped.